The program can capture pictures of the screen, but it gives no way to get the text out of them. Users want to pick a screen region, or use the picture that is open, and copy its text to the clipboard. They also want to reach this from the menus, the tray, and a fourth hot key, as they do the other captures today.

This file holds the ids: menu and command ids near FrameBackward/FrameForward (25066, 25067), and private message numbers for the three hot keys (1110–1112). Nothing here covers reading text. I need two commands. One asks for a rectangle and reads text from it. The other reads text from the picture on display. I give them 25075 and 25076 and keep them beside the other file-related ids. A comment says which is which. I add a fourth hot key message, 1113, next to the existing ones, with a matching key4 in the settings. Another way would be to reuse the region snapshot id with a mode flag. I don't do that, because these commands need their own enabler rules: no region read while recording, and the file command only when a picture is displayed. Neither may run while a reading is in progress.

Before choosing 25075, 25076 and 1113, I still need to check that nothing else in the project already uses them. Other places have to change too. The menu and the tray need the new items. ClientCommandIds must list both ids so they get bound. CommandUiFor needs the rules above, and the message table must map HotKeyText onto the region command. The frame test should expect three rectangle choices, since the new region command also asks for a rectangle.